RunLock can only wait for a bounded time before it gives up with RunLockBusy. Some callers would rather block until the current holder finishes, with no deadline. Today they have to pick an arbitrarily large timeout. Callers need a way to say "wait as long as it takes", while the existing bounded behaviour stays as it is.

Today the RunLock constructor opens the lock file and computes a deadline as now plus `wait`. It then loops on a non-blocking exclusive flock. It retries on EINTR and throws once the error is not EWOULDBLOCK or the deadline has passed. There is no way to express "no limit" other than passing a huge duration. That is awkward, and adding it to steady_clock::now() risks overflow. I'll make `wait` a std::optional<milliseconds>, with the header comment stating that an empty value means waiting indefinitely.

When `wait` is empty, I'll call flock with plain LOCK_EX so the kernel blocks for us instead of polling. An EINTR still loops back. The deadline still needs some value to compute, so I'll use `wait.value_or(kPollInterval)`. It only matters in the bounded case, because a blocking flock can't return EWOULDBLOCK. Every caller of this constructor needs a look: an existing milliseconds argument probably still converts implicitly, but any caller that wants an unbounded wait must pass std::nullopt. Tests should pin down two things. A bounded wait still throws RunLockBusy while another holder keeps the lock. An unbounded wait returns once that holder releases it.